Each variable program keeps a separate count of its watched values, which always has to equal its input-symbol count plus one for the stored result. Nothing enforces that, so a stale count could make the "unchanged" check compare the wrong slots and wrongly skip or rerun a program. The number of watched values should follow directly from the program's inputs.

Right now `collect_variable_programs` fills `watched` with one slot per input symbol and then the destination. It then writes `watched_count = inputs + 1`. Both `unchanged` and `recompute_variables` trust that count, and `recompute_variables` subtracts one from it to get the inputs back. The count is only `inputs.symbol_count` plus one, so every new path that compiles or edits a program would have to remember to refresh it. I'd rather drop the field and read `inputs.symbol_count` wherever it's needed. In `unchanged`, the loop runs up to and including `symbol_count`, which covers the inputs plus the destination slot. In `recompute_variables`, the inputs are just `symbol_count`. The loop keeps its fixed, branch-free shape, as the comment there asks. I also need to update the struct comment so it states the layout, and search the project for any other reader of `watched_count`.

With zero inputs, `unchanged` still checks exactly one slot, the destination. `watched` holds `kMaxProgramInputs + 1` entries, so `symbol_count` must never exceed `kMaxProgramInputs`. The old code depended on that too, but I should confirm where it is enforced. Tests should cover a program with no inputs and one with the maximum. They should check that changing any single input, or the destination, forces a rerun, and that leaving them all untouched lets the program be skipped.